The second seat is hard-wired to the computer inside the session, which gets in the way of letting a network peer sit across the table. It also has a flaw: a computer turn is queued against the session rather than against the computer that was asked. If the computer is seated anew while that turn is still waiting, the newcomer plays it. The seat should be held by whoever sits across. A turn left waiting by a departed computer should never be played. A level stored mid-game should take effect only once that game is over, and the next turn should be played normally.

Today `SeatComputer` builds a `TComputerPlayer` straight into `computer_`, turns on `CheckLegality` and reads its settings from the store. `PlayComputerTurn` posts a lambda that captures `this`, and `RunComputerTurn` later runs whatever `computer_` holds at that moment. Before it plays, it re-reads the settings when `GameInProgress` is false. So the posted event is tied to the session, not to the computer that was asked. Seating again while the turn waits means the new computer plays the old seat's turn. The session is also the only place that knows the computer, so a network opponent has nowhere to sit.

I am moving the second seat behind an opposing-seat interface. The session owns one `seat_`, and a computer seat holds the player, its settings and its own posting of turns. `PlayComputerTurn` then only tells the seat that a turn begins. Because the seat owns its posting, a turn still queued when the seat is replaced should go with it: the queue ends up empty and nothing is played. I could keep `computer_` and add some generation check to the posted lambda. That would fix the stale turn, but it would leave the session computer-shaped, and the network seat needs the same hook anyway. `Computer()` becomes a downcast that is null when no computer holds the seat. `NetworkGameActive`, `PeerName`, `LocalSideDeals` and `PostNetworkDispatch` pass through to the seat. With no seat, the local side deals and nobody plays across. The header can forward-declare `TComputerPlayer` instead of including it, so the tests must include it themselves.

Alongside this, a level number that is no real level should still play a full turn; a do-nothing seat would stall the player forever. The hall of fame should then pick its network table only from an actual network game, not from the level in play. The records code should assert that the level numbers match the table numbers.

The session tests pin two things. First, storing Beginner and aggression 80 mid-game leaves the seated computer at Expert and 0 through its turn. Once `GameInProgress` is false, the next turn brings in Beginner and 80. Second, seating anew while one event waits leaves `EventsWaiting` at zero and `BusyStarts` unchanged, with the opponent still to move. The next `PlayComputerTurn` is played once, and cards are still conserved.